On a framed run the progress display moves only when a whole frame finishes. With large frames it sits still for a long time, then jumps. When the input comes from a pipe and the total is unknown, it shows a bare byte count. The display should also count the share done of every frame being coded. For pipes it should show the bytes done and the rate, so long runs visibly advance.

Today the header offers a fixed two lanes: the main thread on lane 0 and a worker beside it on lane 1. The display keeps one coding part, with its file_bytes, total, before, and per-lane name and size. In framed mode, draw uses only frames_done over frames_total and leaves the streams inside frames out. Frame threads all share lane 0 by default, so there is nowhere to record per-frame positions. I will turn the lanes into pairs, with progress_pairs = 256 and progress_lanes = 2 * progress_pairs. Each frame thread codes on the even lane of its own pair, taking progress_lane = 2 * (t % progress_pairs), and its worker uses the odd lane. The display keeps per-pair state and sums file_bytes * done / total across pairs. Pair 0 stays the single-archive case.

A frame's partial state must be cleared once it is coded, or its share is counted twice when progress_frame_done adds its bytes. So I am declaring progress_frame_end, called on the coding thread, beside progress_frame_done. It is also called in the single-thread path. For unknown totals, progress_view gets rate_only so progress_line can print the size and rate without a share or time left. That formatting is still to write. A test should check that the fraction stays monotone and never exceeds 1 across frame boundaries, and check the rate-only line.